The CSV and JSON format tests each set the computer's zone to Central European Time in their own SetUp and TearDown, using copied code. I want that zone switch defined once, so that every test that needs a non-UTC, twice-yearly-changing offset gets it the same way.

Today CsvTest derives from ::testing::Test. Its SetUp calls qputenv("TZ", "Europe/Berlin") and then ::tzset(), and its TearDown calls qunsetenv("TZ") and ::tzset() again. JsonFormatTest has the same two methods copied word for word. Two copies can drift apart. For example, one copy might stop calling tzset after changing TZ, and its tests would quietly run in the wrong zone. So I am moving the pair into a shared fixture base in the support headers, next to FakeClock and the other support headers, and having both fixtures derive from it instead of ::testing::Test.

Each fixture keeps only its own helpers: CsvTest keeps Berlin(), and JsonFormatTest keeps Payload(). The base must still run tzset after both setting and clearing TZ. Otherwise a test that runs afterwards could inherit Berlin time. A derived fixture that later adds its own SetUp would have to call the base one. Other test files may have their own copies of this zone setup and still need a look. The existing Berlin-dependent timestamp expectations should pass without changes.